The project has two popover widgets that do nearly the same thing. The history panel uses its own HistoryPopover for the reset list and reset details. The rest of the UI uses a PanelPopover in the look library. They differ in placement, signals and focus behaviour, and each fix has to be made twice. The history panel should use the same popover as everything else, still as a plain frame hanging off its control. The screenshot tool that renders popovers should keep working for both panels.

Right now the screenshot tool includes both history_panel's HistoryPopover.h and look's PanelPopover.h. renderPopover takes a PanelPopover, and shootHistory gathers open HistoryPopover instances from resetListPopover() and resetDetailsPopover(). For each visible one it grows the capture bounds by the popover's global rectangle relative to the glass, then renders each over the glass image. That logic is type-agnostic: it only needs isVisible, mapToGlobal, size and render.

I'm folding both into one look-level Popover. The history view's accessors now return Popover*. Its popovers are built with options for side, no arrow, and passing the closing click through, so a click that closes one still reaches the chart or control it lands on. Their dismissed signal becomes closed. The provider card moves from PanelPopover and PanelPopoverSlot to Popover and PopoverSlot. I could keep HistoryPopover as a thin subclass, but then the two placement and dismissal paths would stay split. A shared type with options is the reason for doing this.

In this file I swap the includes and change renderPopover's parameter and the loop and list types in shootHistory to Popover. The bounds union and render offsets stay as they are. The placement test for HistoryPopover goes away with the class. Placement coverage, including the flip to the other side when there is no room and clamping at the screen edges, probably still needs a look on the shared Popover's side. The history view test gains a check that its own buttons take tab focus and the window controls do not.